The error report decides that a failure is a rate limit by looking for "429" in its text. A dropped-connection message such as "closed with 42998 bytes remaining" is then wrongly listed as rate-limited and never spoken. XRPC refusals should be judged by their actual HTTP status, so real failures still reach the user and only genuine 429s count as rate limits.

Right now XrpcError is only an XrpcFailure. Its text is the message, else the error name, else the status, and a 429 always has "429" in it, because the error report finds rate limits by searching text for those digits. That search is the bug. Any message holding the digits, like a byte count or "status 14290", gets sorted as a rate limit. The report is moving to read the status from an HttpStatusFailure interface in net/errors.h: a status of 429 means rate limited, as does a RateLimited exception. So XrpcError has to take part. I make it inherit HttpStatusFailure as well and override http_status() to return status_.

I keep status() as it is, so current callers still work. I change the class comment: the "429" text stays, but recognition now goes by status. Tests should check that an XRPC 429 refusal is still reported as "Rate limited". They should also check that a 503 whose text mentions 429, and plain runtime_errors holding the digits, are spoken and listed like any other failure.